The dispatch module has no "Saída da Nota Fiscal" screen yet. The shipping clerk needs it to list confirmed outgoing invoices that are not yet confirmed as delivered, stamp today's exit date on all candidates, or clear exit dates. The screen should open from the menu like the other dispatch screens.

Right now the registration function in the despacho namespace registers four screens with core::registraTela, each by a name string and a factory lambda: frmMovVQAxl, frmMovVQVNf, frmMovVQEtq, and one more. The new frmMovVQNfE screen is a core::FrameSelecao with its candidate and selected grids, printing, and a detail window. Until it is registered under its name, the menu probably cannot open it, so it stays unreachable. I am following the existing pattern, so I need only one include of its header and one registraTela call.

The key string has to match the class name exactly, "frmMovVQNfE", because that is probably the string the menu looks up. I should still check that the menu entry uses that spelling. A test should pin down that the name resolves to a factory and that the factory returns a working frmMovVQNfE. It should also confirm the four existing registrations still resolve.